Two places decode a single pixel from raw memory into 32-bit ARGB. One is `CImage::getPixel`. The other is a private helper used by the null video driver's texture readback (`CVideoNull::readPixels`). The two copies of the A1R5G5B5, R8G8B8 and A8R8G8B8 bit expansions can drift apart. Only the driver's copy understands R5G6B5. I want one shared per-pixel decoder on the image class that both callers use. Observable results must not change: image pixel reads and texture readback should return exactly what they do now for every format.

Today `getPixel` bounds-checks, computes a linear index, and switches on `m_colorFormat`. Each case hard-codes its own byte stride: `at * 2`, `at * 3` or `at * 4`. The `default` branch returns 0, which is what an R5G6B5 image yields now. The driver file has an anonymous-namespace `readTexel` with the same switch, keyed on a raw pointer and a format, plus an R5G6B5 case that expands 5/6/5 bits into an opaque color. I will move that pointer-plus-format routine into `CImage` as a static function and have both callers use it. Taking a pointer rather than coordinates matters because the driver walks rows by texture pitch, not by image width.

Routing `getPixel` through the full decoder would silently give R5G6B5 images real colors instead of 0. That changes behavior, and I don't want to fold it into this consolidation. So `getPixel` keeps returning 0 for that format through an explicit check with a comment, while texture readback keeps decoding it.

`getPixel` will now address memory with `m_bytesPerPixel` instead of per-case constants. I need to confirm that field is always 2, 3 or 4 to match the format, probably through `bitsPerPixelOf`. The shared switch has no `default`, so unknown formats fall through to a trailing `return 0`. The header gains the declaration. In `readPixels` I'll hoist `getColorFormat()` out of the pixel loop while swapping the call.

Tests should pin down several things:
- `getPixel` output is unchanged for A1R5G5B5 (alpha bit set and clear), R8G8B8 and A8R8G8B8.
- Out-of-range coordinates still return 0.
- An R5G6B5 image still reads as 0.
- A white R5G6B5 texture read back through the driver gives F8, FC, F8 in its RGB bytes.